Some command-line input is still accepted although the program cannot keep it as typed. `persons add` takes CODE and DOCCODE values too large for the 32 bits the persons file uses for them. `doc header`, `org set` and `persons add` store texts that contain line breaks, tabs or other control characters, although every stored text must be one line. Each of these should be refused with a message that names the argument, as other commands already do. Separately, `--yes` should confirm a deletion wherever it stands among the words, before or after the command and its arguments.

The hostile-input suite already checks that oversized numbers are refused by name for document import and export (`--quarter`, DOCID) and for `docs list`. It also checks that texts unfit for storage are refused for person names and for settings. `settings set` already rejects an embedded newline with "перенесення рядка" and broken UTF-8 with "UTF-8". `persons add` already rejects a NAME outside Windows-1251. The gaps are the persons numeric fields and the single-line rule for header, organisation and person texts. The persons file keeps CODE and DOCCODE in 32 bits. A value such as 4294967297 probably wraps or is cut today instead of being refused, and the mistake would only show up later, when the file is written.

I want these checks to run when the person is added, using the same shared number and text validation that the other commands use. Then the message names the field (CODE, DOCCODE, RUKFIO, GBFIO, ADRESS, NAME, ADDR), and nothing wrong ever reaches the tables. Refusing at export time would be too late: the bad value would already be stored. DOCCODE must be refused at 2147483648, so its limit is the signed 32-bit one. For CODE I check both just past 2^32 and a ten-digit 9999999999, so that neither wrapping nor a string-length shortcut slips through.

For texts, I treat a newline, a CR/LF pair and a tab all as "перенесення рядка". Any other control character, such as \x01 or DEL (\x7f), is "керівні символи". The rule has to apply alike to `doc header`, `org set` and `persons add`, and probably to every other place that stores text. The cleanest way is one check used by all these paths rather than a copy in each command. The existing cases still have to pass unchanged: Params.ini must not gain "Evil", and PORTION_SIZE must still read 7.

The `--yes` problem is in parsing. The flag probably counts only in certain positions today. I want it recognised wherever it stands: before the group, between the group and the verb, after the positional arguments, and even between two positionals, as in `doc delete-rows 1 --yes 1`. In that last case it must not be taken as a row number. Without `--yes`, each confirmation takes its default answer, No, so `doc delete` and `persons delete` exit non-zero and remove nothing.

The new test sets up two persons, four documents and two rows in document 1. It first checks that the deletes fail without `--yes`, then runs each placement of the flag. After that, `docs list` must show only the title line plus document 1. `doc rows 1` must show only its title line, and "Особа" must be gone from `persons list`. Two of the other files' changes, which export punctuation that code page 1125 lacks as its plain look-alike, belong to the same effort on storable text, but this file covers only the CLI refusals.